When the picture-loader fuzz target is fed content the loader refuses, Qt writes a warning for each refused picture. This clutters the fuzzer output and slows the search. The target should stay quiet about Qt's messages, while its own checks on the loader's results stay as they are.

Today the fuzz target hands arbitrary bytes to the program's picture loader through a temporary directory. It expects either a 24-bit picture within the size limits or a message with an untouched target. Most inputs are garbage, so the Qt image code underneath probably emits a debug or warning note for nearly every one. Each note goes through Qt's default message handler to stderr. That costs time on every iteration and buries anything worth reading in the output.

My plan is to install a message handler that does nothing, once at startup, using libFuzzer's LLVMFuzzerInitialize hook. It runs a single time before any input, so there is no per-input work. It needs QString and QtGlobal included for qInstallMessageHandler and its signature. I am not filtering by message type: the target's own checks still report failures independently of Qt's logging. One thing still needs a look. If the harness relies on qFatal aborting, it should still abort with an empty handler, but I want to confirm that before depending on it.